There are two separate copies of the logic that converts between TAM/Windows-1252 byte text and the characters Qt widgets show. One copy lives with the Tamil line-edit and text-edit widgets. The other lives beside the TAM font helpers and is used by several UI files and a test. The two copies already differ. The widget copy turns Unicode paragraph and line separators into a newline, while the font-side copy turns them into '?'. I want a single conversion that every widget and dialog uses, so text round-trips the same way everywhere. Font code should stop carrying unrelated text-encoding logic.

The Tamil input widgets use two private helpers in an anonymous namespace. ToQString maps each byte through Cp1252ToUnicode into a QChar. ToBytes maps each QChar back through UnicodeToCp1252 and substitutes '?' when there is no mapping. ToBytes also rewrites QChar::ParagraphSeparator and QChar::LineSeparator to U'\n' first. The tam_font helpers BytesToQString and QStringToBytes do almost the same thing, but without that separator step. The widget file's own copy differs from the shared one.

I'm moving BytesToQString and QStringToBytes out of tam_font into a dedicated ui/common/tam_qstring.h. The Tamil widgets then call them for ReplaceSelection, TamText and SetTamText. I'm choosing the existing public names over the local ToQString/ToBytes because other UI files and tests already call them, so those callers only need the new include. The font header keeps TamFont and TamFontLoaded. The separator handling is the important part. TamilTextEdit::TamText reads toPlainText, and if the shared QStringToBytes lacks the newline mapping, that text would start producing '?' where a line break was. The shared version therefore has to carry the mapping from the widget copy.

Every file that used the conversions through tam_font.h needs tam_qstring.h included, including the workbench test. Other callers may have relied on transitive includes, and the build will tell. Some behaviour must be preserved. Byte 160 is a Tamil glyph, not a space, so nothing trims. Every Windows-1252 character fits in the BMP, so the char16_t cast is exact. Unmappable characters still become '?'. A test should round-trip all 256 byte values and check that U+2028 and U+2029 each become '\n'. It should also check that a character outside Windows-1252 becomes '?'.